The connection and parameter code does not follow the project's formatting style. Some lines run past the column limit, and some function bodies are written on one line. The code should be reformatted to match the style used elsewhere, without changing behaviour, so that formatter checks pass and future diffs stay small.

In TVLUniDAC, GetConnected and GetInTransaction are written as single-line bodies. The out-of-bounds message in SetParams breaks at a point the formatter would not pick. The neighbouring declarations and sources have the same problems. The value-kind comments are padded to a wider column than needed. The DecodeParamValue signature is wrapped early. The case labels in UniDACHasLayout and ADOHasLayout are packed several to a line. Some memchr and length lines are probably over the column limit.

I am only re-running the formatter's layout. I am not rewording or reordering anything. The TVLError message text must stay identical, including the index, the parameter count and "parameter(s)", because only the line break moves and the string pieces stay the same. The case label sets must keep exactly the same members, since only the line breaks change. The same goes for the enum order and its comments. The existing tests should pass unchanged, and a formatter check should report nothing for these files.